A plain-text book saved as UTF-8 (for example from a modern editor on Linux) goes onto the phone as raw UTF-8 bytes. The rest of the build treats those bytes as text in the process code page, so Cyrillic and other non-ASCII letters come out garbled.

Text books should be recognised as UTF-8 when they carry a byte-order mark, or when they are well-formed UTF-8 and contain something beyond ASCII. Such books should be converted into the process code page. The user should get a warning about any characters that code page cannot hold.

The UTF-8 helpers file today has `DecodeUtf8` but no `IsUtf8`. It walks the string, works out each sequence length from the lead byte and checks the continuation bytes. It rejects overlongs (through the `min` table), surrogates and anything above U+10FFFF, and it emits U+FFFD per bad byte, advancing one byte. The book loader needs a different question answered: is the whole buffer well-formed UTF-8? That answer decides whether a text book without a BOM is UTF-8 or code-page text.

I could write `IsUtf8` as "decode and look for U+FFFD". That is wrong, because a file can legitimately contain U+FFFD encoded as EF BF BD. Copying the validation loop into a second function would let the two drift apart. So I am moving the per-sequence logic into an anonymous-namespace helper, `Utf8SequenceAt`. It returns the length of the valid sequence at position i, or 0 when the bytes there are malformed, and it sets the code point through an out parameter. `DecodeUtf8` keeps its exact behaviour: on 0 it appends U+FFFD and steps one byte, otherwise it appends the code point and steps by the length. `IsUtf8` returns false at the first 0. ASCII counts as UTF-8, which matches the header comment.

Edge cases need care. A multi-byte lead near the end of the buffer must not read past `s.size()`, so the `i + len > s.size()` check stays before the continuation loop. Bytes 0x80–0xBF and 0xF8–0xFF as leads give len 0. The ASCII fast path has to return before the bounds check runs.

Elsewhere, the book-loading code calls `IsUtf8` only when the data holds a byte of 0x80 or above and has no BOM. It then decodes and maps each code point through the code page. Characters the code page lacks become "?", with one warning giving the count.

For tests, I want to cover these cases:
- `IsUtf8` on ASCII, on valid Cyrillic, on a truncated sequence, on an overlong, and on an encoded surrogate.
- `DecodeUtf8` still giving one U+FFFD per bad byte.
- The build-level check that a BOM-marked Cyrillic book ends up in Windows-1251 and produces no messages.